The INI-file API handles too few real files correctly. A profile saved as UTF-16, with a byte-order mark in either byte order, is not read as text and would not be written back in its own encoding. Writes can also go wrong on an actual system. Through a symbolic or hard link, or into a file owned by someone else, a write should update the file as Windows does and keep its links, owner and mode. A read-only file should fail with access denied. A full disk should fail with ERROR_DISK_FULL and leave the file untouched. Key lists should include every entry line, repeated names too.

Today the profile code parses a file with a small line model. Parse strips a UTF-8 BOM if there is one, splits on '\n' and records each line's own ending. It classifies lines as section, key or other, and Serialise joins them back. That is the only encoding it knows. A UTF-16 file, little- or big-endian, reaches Parse as raw bytes full of NULs and reads as nonsense. A write to such a file would produce a file that is half UTF-16 and half UTF-8. Windows reads these files as text and keeps their encoding on write, so we have to as well.

I mean to move the line model out of the API file into its own unit, so the API and the scripting-level INI object can share it. Decoding and encoding then sit around the parse. A BOM of FF FE or FE FF selects UTF-16. Its code units become UTF-8 for the parser, and on save the text goes back through the same byte order with the same BOM. Three details matter. First, a lone surrogate in a comment must come back unchanged, so the round trip cannot go through a strict converter. Second, line ends are whatever the file used: the big-endian case here uses bare LF and the little-endian one CRLF. Third, a value passed to the A-functions that is not valid UTF-8 has to be taken as Latin-1 before it is widened, otherwise "caf\xE9" is lost. The test writes both byte orders and compares the file byte for byte.

Key listing also needs fixing. Right now the [GENERAL] name list shows "Dup" once, but Windows lists every entry line, so the repeated "dup" line must appear too. A lookup still finds the first one's value. The INI object's GETSECTION should follow the same rule: for k=1, K=2, j=3 it should list k, K and j, with K reading 1. DELETEENTRY and DELETESECTION on a file that does not exist must not create one.

The harder part is how a write reaches the disk, and I still need to re-read the current write path to see how it replaces the file. A replace-by-rename is tempting, but it breaks several cases. A file in a folder the user cannot write is still writable in place. A hard link would be split off. A symbolic link would turn into a plain file. A file owned by root would end up owned by the writer with a new mode. So the rewrite should happen in place on the resolved target, opening it for write so a read-only file fails with error 5. Because rewriting in place is destructive, the new length has to be secured before any old byte is overwritten. If that cannot be done, the call returns ERROR_DISK_FULL (112) and the file stays as it was. That applies to the plain file and to the hard-linked one alike.

Testing the permission cases needs a real second user. The test runs the helper child as nobody through runuser, and only when running as root. The child's "iniwrite" command currently returns 3 on any failure, so it has to exit with the Win32 error instead, or 255 if the error does not fit. For each case the test checks the exit code, the file contents, the mode, the root ownership, the link count and whether the name is still a symlink.

The full-disk test mounts a small tmpfs (64 KiB), fills it, and tries an 8 KiB value against a plain file and a hard-linked one. It expects false, error 112 and the original bytes. It should be skipped where mounting is not allowed.